Sample-rate knowledge is spread across the code base as raw kHz integers, with repeated checks like "divisible by 11" and magic numbers such as 11025 and 8000. Octave axes, wavelet tops, playback pacing, block sizing and export labels each have their own logic. That makes it easy for them to disagree. Every place should take the nominal rate, Nyquist and rate family from one source.

In this export file, formatText and waveRows both turn the stored kHz value into Hz through nominalRateFor(r.srKHz). formatText builds the "… Hz" label and waveRows computes each row's time_ms. Elsewhere the same integer gets read differently. octaveStart has a hand-written switch for 44/22/11/88. waveletTopFraction tests srKHz % 11. The display helpers expose openRateKHz, openNominalRate and elevenFamily separately. I'm moving all of this onto a small SampleRate value type. The alternative would be another free helper next to nominalRateFor, but then every caller still passes a bare int, and the family tests and base constants would keep getting copied around.

Here the change is mechanical: both uses become SampleRate(r.srKHz).hz(), and the header is included. The edge case to keep is srKHz of 0. waveRows already guards rate > 0 before dividing, so hz() has to return 0 for 0 kHz, not something odd. The tests should check that hz() for 44, 22, 11, 88 and the 8-kHz family gives the same values nominalRateFor did, so the "PCM 44100 Hz 16 bit stereo" label and time_ms come out unchanged. A zero rate should still give 0.0 times.